Masking a batch of inputs derives each input's cache key twice: once in the lookahead step that hashes and prefetches the map slot, and again when that input's position is processed. Key derivation is not free, and this loop is on the hot path for large batches. Each input's key should be derived once, and the map should be probed with the hash of that same key. Results must stay identical, including for inputs that have no cache key and for batches shorter than the lookahead distance.

In maskInputs, the loop keeps a ring of AHEAD hashes, which is 8. The hashAt lambda calls CacheKey::of on inputs[p], hashes the key with map.hash and calls map.prefetch. It returns 0 when there is no key. When position p is reached, the loop reads the stored hash, refills that slot for p + AHEAD, and then calls CacheKey::of on inputs[p] a second time to get the key it passes to findOrInsert. So every keyed input pays for key derivation twice. The hash and the key also come from two separate calls, when they ought to be one value.

I'll store the optional KeyRef next to its hash in a small struct. The ring then holds both, and the lambda returns that pair. At position p I copy the slot into a local before refilling it. This matters, because the refill writes into the same index p % AHEAD. If I held a reference to the slot instead, the refill would overwrite the current input's key. The no-key branch keeps its behaviour: the key is empty, the hash stays 0, nothing is prefetched, and the input falls through to maskOne. KeyRef is probably a view into inputs[p]. The span outlives the loop, so keeping it a few iterations longer should be fine, though I still want to check what KeyRef refers to.

Tests should compare the outputs with uncached masking for batches with fewer than, exactly, and more than AHEAD inputs. They should mix keyed and unkeyed inputs and include repeated keys, so that the reuse counting through findOrInsert and uses is exercised.